Several files put an if/else body on the same line as its condition, and some calls run past the project's line width. This breaks the formatting style used elsewhere and makes diffs noisy. The code should be reformatted to the house style with no change in behaviour.

In HVZRootVC::viewDidLoad, the choice between adding the first-install tutorial overlay to nav->view() or to view() is written as single-line if/else statements. The same form appears in tabBarControllerDidSelectViewController, where it picks between configNavTitleView() and setControllerTitle("设置"). Related files have the same problem: CustomGridView has single-line if/else branches and over-long delegate calls, and XRAdvertiseJumpManager has an over-long jumpWithURL declaration. This looks like the formatter's output was never applied. I will put each branch body on its own indented line without adding braces, because the surrounding code uses unbraced single statements and adding braces would be a style change of its own.

Nothing about behaviour changes. The overlay still goes to the navigation controller's view when nav exists, and the tab selection still calls the same functions. The other files only need matching whitespace and line-break fixes. There is nothing new to test. A build, plus a check that the formatter reports no further changes, is enough.